When the program reads standard input with "-", that input may be a regular file that something has already read partway. A shell running `read -r` on a redirect is one example. Encoding detection and annotation must then look at the bytes from where the input stands, not at the file's first bytes, so that only the rest is annotated. Files named directly must still be examined from their first byte.

Today ExamineStart decides whether to read the head by offset with in.is_regular_file() plus an lseek to see that the descriptor sits at offset 0. If so, it preads kEncodingHeadBytes from offset 0 in its own EINTR loop. Otherwise it peeks the reader, which keeps what it reads buffered. The test depends on the reader's own notion of "regular file", and I still need to check whether that holds for a standard input redirected from a file. There is also a weak spot: if the pread fails, n is negative, head becomes empty, and the input is still treated as read from its start. Detection then runs on nothing.

I'll move that low-level work into a platform helper, ReadFileStart. It asks the descriptor itself through fstat and S_ISREG, checks that the position is 0, and reads by offset through ReadAt. It returns false when the descriptor is not regular, not at its start, or the read fails. In every such case ExamineStart falls back to in.Peek, so a failed read no longer yields an empty head, and the unistd and errno includes leave this file. ReadAt probably handles EINTR, but I should confirm that. The test should redirect a file into a shell group that first reads one line, then runs on "-", and expect the output to be just the annotated remainder.